When the adapter's memory is caught up, a call the user or the history limit has deleted can come back. A call left open whose record was read before never gets its end. Deleted calls should stay deleted, and known open calls should still end.

Today PlanCatchUp skips a stored call whose fingerprint is in `known` before it looks at the match. So a history call still open (State below 2) never gets finished once its record has been read, even though the record carries the outcome. I move the finish check ahead of the known/planned skip. It then runs for every matched call with Answered or Unanswered set. For a record held twice, the second copy probably finds no history call left. A matched record adds nothing. The deleted call can come back because the history probably offered no row to match a deleted call. A deleted call gets marked with State 3 in the history input, and the `< 2` test leaves it unfinished.

The unit test pins down both cases in one plan. A stored call matches a Deleted history entry a few seconds into the record minute. It must not be added, and its fingerprint lands in Seen. An open call whose fingerprint is already known is still finished: Finish has one entry, at Order 2. Seen leaves out the known fingerprint. The database query for own calls still needs a look to confirm it returns deleted rows with state 3.